The command-line report can print a recording to PDF, but it cannot give the figures the View > Statistics window shows. For each curve that means the minimum and maximum with their times and the mean, and for Temp and Humi how much of the run stayed within tolerance of SV, plus the largest deviation. I want a `--statistics` switch that prints these figures for the whole recording on standard output as tab-separated text. `--tolerance-temp` and `--tolerance-humi` should override the stored tolerances. When a PDF is printed, the figures should end it. This lets scripts check runs without opening the GUI.

Today the report tests' `Run` helper keeps only the exit status and standard error in `CRun`. Nothing a report writes to standard output can be checked. The statistics feature writes its table to stdout, so `CRun` needs a `strOut` field. The helper should fill it from `readAllStandardOutput` right after it reads stderr. The other report tests only look at `nExit`, `strErr` and the files written, so they should not be affected.

The GUI side already has the pieces. There are helpers such as `FormatFigure`, `FormatDeviation`, `FormatFigureTime`, `FormatTolerance` and `FormatWithin`. Tolerances are kept in hundredths under the Statistics section as `ToleranceTemp` and `ToleranceHumi`. A stored value that is out of range reads as the default. The command line should probably share these helpers rather than format numbers again, so the report text matches the window and the clipboard copy. That means fixed two decimals, a plus sign on positive deviations, "-" where there is no figure, and times as year-month-day hours:minutes:seconds. For the test, I build the expected table in full. It has the heading "curve minimum at maximum at mean", the four curve rows, then one row each for Temp and Humi with "within ±X of SV", the share, "largest deviation", the value and its time.

Tolerances need care. A stored ToleranceHumi of 1000 hundredths must show as 10.00, while Temp falls back to its default of 2.00. The options take precedence over the stored values, so 5 and 9.99 give 5.00 and 9.99. With the six-page file, Temp PV runs 5 below SV, so a tolerance of 2.00 gives 0.00% within and 5.00 gives 100.00%. Humi PV is 10 below SV, so a tolerance of 10.00 gives 100.00% within and 9.99 gives 0.00%. Malformed or out-of-range values must be usage errors and print nothing: a decimal comma ("1,5"), a negative, 1000, and more than two decimals (0.001). Presumably the limit relates to `kMaxTolerance`. I need to check the exact bound the parser uses so that 1000 is rejected and 9.99 is accepted.

The figures always cover the whole recording, even when `--pages` limits the PDF. Printing pages 2-3 should therefore give the same curve figures as the plain run, plus one more landscape sheet at the end of the PDF with the figures, three sheets in all. If the run stops at an invalid record, the report should still print the figures of the records read so far and then exit with `kReportInvalidRecord`. Here the maximum of Temp PV should be only 20.00, reached before the bad record.

The new test should pin all of this down. It covers the exact stdout table for stored and overriding tolerances and the sheet count with `--pages`. It also covers the partial figures together with the invalid-record exit, and the usage exit with empty stdout for each bad tolerance.